The reducer stage has two places that report a failed file open: the per-partition input file and the final output file. Each spells out the same steps by hand: save errno, format the message into MsgError, restore errno, call Error. These copies can drift apart, for example if one stops preserving the open's errno, and the exit status and message would then be wrong. Both places should keep their current messages and behaviour, with the handling defined once.

Right now reduce_partition and quovent_reducer each handle a negative descriptor from open or create_output_file the same way. They copy errno into a local, snprintf a "<context> <path>\n" message into MsgError, put errno back, and call Error. Saving and restoring errno matters because snprintf may overwrite errno, and the comment I'm writing says the errno is kept for both the message and the exit status. So Error probably reads it. The only differences between the two copies are the prefix text and the path.

I'll move this into one [[noreturn]] helper that takes the prefix and the name, formats "%s %s\n" into MsgError, and restores errno before calling Error. Marking it [[noreturn]] keeps the call sites clean. After the if block the compiler knows control does not continue with a bad fd, just as before, assuming Error itself never returns, which is worth confirming. I'm not going for a macro or a variadic format helper, because every caller only needs "prefix plus name", and a fixed format string avoids format-string problems. The prefixes stay word for word, so the resulting text matches the current output exactly. MsgError's size still caps the message through snprintf truncation.

A test should point the reducer at a missing shuffle file and at an output path that cannot be created. For each it should check that the message is unchanged and that the errno reported or used as the exit status is the one from the failed open, not something left over from the formatting.